When the road's height tables sit beside the alignment file, the result list should show each stake's design elevation (设计高程), with a matching column in the header. Without heights, the list should stay exactly as before. Today the header and lines carry no elevation.

Today ResultListModel::Line builds row 0 from ResultHeader(set_.mode) alone, so the header can't know whether the run carries elevations. The result set now records whether it has heights (bHeights), and that has to reach ResultHeader alongside the mode. ResultLine already gets the whole set, so it can probably decide for itself whether to print the elevation field.

Two places need care. TakeSpare recycles an old set for the next run. It already clears setups, range and source, so it must also reset bHeights. Otherwise a run without tables would inherit the header column of the previous run. Append inserts rows through beginInsertRows/endInsertRows, but those only cover the new rows. If the merged set's bHeights flips, the header row is stale. So I compare the flag before and after and emit dataChanged on index 0 only when it changes, rather than resetting the whole model. Tests should check that the header gains the elevation column with tables, that the last 12 bytes of each stake line hold the elevation, and that without tables the list matches the old output.